The block ratio table in the benchmark summary computes host/floor, floor/raw and host/raw by dividing medians that are each taken separately for raw, floor and host. When the machine slows down for part of a run, each side of a ratio can be hit by different slow samples. The ratios then move around and can trip the targets for no real reason. The table should report ratios that hold steady under that kind of noise, and it should still show the median times.

Today PrintBlockRatios reads the raw_ms, floor_ms and host_ms counters and divides them to get the three ratios. It skips a row when raw or floor is not positive. Each of those counters is a median over its own samples, so a ratio of medians can pair a fast iteration of one road with a slow iteration of another. In RunBlock the three figures run one after the other inside each iteration. A ratio taken within one iteration therefore cancels out a slow stretch on the machine, because that stretch weighs on both the top and the bottom.

The benchmark side now publishes host_per_floor, floor_per_raw and host_per_raw as medians of per-iteration ratios. The printer should read those counters instead of dividing the time medians. The ms columns stay, printed straight from their counters. The skip test moves to the two ratios that are checked against the targets: a row is left out when host_per_floor or floor_per_raw is not positive, which also covers a missing counter if Counter returns zero for one, probably the case. The k1_real rule for floorTarget and the "!" markers stay as they are. The header text must say that the ratios are medians within each iteration, so nobody expects them to equal the printed ms values divided by each other.

The sample vectors are probably the same length. Still, a test should check that the printed ratios come from the ratio counters and not from the time columns. It should also check that a row without them is skipped.